The Ndebele suggester reads its letter model file as soon as it is built. Every checker that sets it up pays for that read, even one that only checks words and never asks for suggestions, such as `tovuri-check -l`. The file should be read only when suggestions are first requested. The ranking must come out the same as with a model loaded up front. If the file is missing or unreadable, ranking should still fall back to the slips and verdicts alone.

Today NdebeleSuggestionsFor builds a TLetterModel, calls Load on the file in app_dir, and passes the shared pointer to the TNdebeleSuggestions constructor. The Load result is ignored, so a missing file leaves an empty model in place. Extend then uses letters_ for word_costs and for the prior. I want a second constructor that takes only the path, wrapped in a small LetterModelFile struct so it cannot be confused with the pointer overload. A private Letters() will read the file once under a std::once_flag, because Extend may be called from several threads. It keeps the model only when Load succeeds and otherwise leaves letters_ null, and the prior already handles null as zero. That is slightly better than the current behaviour, which keeps an unloaded model. An empty path means there is nothing to read. I keep the pointer constructor because tests and other callers use it. Extend has to call Letters() before it computes the deadline, so the one-time read does not eat into budget_.max_time. I also need `<mutex>` in the header, and NdebeleSuggestionsFor has to pass the path instead of the loaded model.

The test should build the lazy instance before the file exists, so that an eager read would have found nothing. It then writes a small count file for "ukuba" and compares three instances. With no model, the two equal-slip candidates come out in byte order. The lazy instance should rank "ukuba" first and give exactly the same list as an eagerly loaded one.